The blur effect never answers the host's smart pre-render or smart render commands, and its plugin info does not declare smart rendering. The host therefore cannot ask it to render that way, and it cannot work at higher bit depths. It should take part in both commands. Pre-render should ask for the whole layer, honour "Grow Bounds", and carry the frame's parameter values through to the render.

Right now `dispatch` routes parameter, UI and event commands, and anything else falls to the default branch, which returns PF_Err_NONE. `PF_Cmd_SMART_PRE_RENDER` and `PF_Cmd_SMART_RENDER` are silently ignored. The `PluginInfo` record also passes nullptr in its last slot, so the plugin never tells the host it renders smartly. I need two new cases. Each one casts `extra` to `PF_PreRenderExtra` or `PF_SmartRenderExtra` and hands it to the effect's own `smartPreRender` and `smartRender`, which come from the new SmartRender header. The last slot becomes `PluginSmartRender`, probably the setting that turns smart rendering on. I don't want the generic pass-through in the Default namespace. It checks out only the unchanged request and copies input to output, and a blur needs neighbouring pixels, so it has to widen the request.

The tests need to pin several things down. Pre-render should check out the whole layer whatever part is requested, including an empty request and one reaching past the layer's edges. It should keep preserve_rgb_of_zero_alpha and set RETURNS_EXTRA_PIXELS. At half resolution the layer is half as large, and odd sizes round down. The pre-render record should carry the parameter values at the current time and free itself through its delete function. When anything fails, no record should be left behind. Render should be exercised at 8, 16 and 32 bits.